Reading the tables' players files is all-or-nothing today: one call walks every table folder, reads and deletes each PLAYERS.TXT it finds, and then rewrites the pair name files, saves the pairs and recounts the menu counters. The result collection pass is being reworked to list each table folder once and note whether a players file is there. It needs to handle the players file of one table it has already spotted, and to do the follow-up work only once per pass when at least one was read. The existing behaviour must not change.

ReadPlayersFile loops from table 1 to ImportTableCount(). For each table folder holding PLAYERS.TXT, it reads the lines and deletes the file. It takes the first line and splits it on '@' into at most four entries, with at most three cuts. It keeps only the first 100 characters of every entry after the first, pads the list to four with empty strings, and applies each entry to seats N, S, E and O through ApplyTablePlayerEntry. Once the loop ends, if any file was found, it calls WritePairNameFiles, SavePairsFile and RecountMenuCounters. The per-table part and the closing part are fused inside one loop, so a caller that already knows which tables have a players file cannot use either part alone.

I am splitting the function into three. The per-table body becomes ReadTablePlayersFile(table), which returns false when there is no file and true once a file has been consumed. The three closing calls become FinishPlayersRead. ReadPlayersFile stays as a thin loop over the two and keeps its old meaning for its current callers. I am not adding a flag to ReadPlayersFile or passing it a list of tables. Two separate pieces let the collection pass handle the players file inside its own per-table step and then finish once, together with the rest of its end-of-pass work. The parsing moves across unchanged. A file that exists but cannot be read is still deleted and still counts as read. Its line comes back empty, so all four seats get empty entries, exactly as before. The first entry is still not truncated.

Tests should pin the following. ReadPlayersFile over several tables gives the same seats and deletes the same files as before, and it finishes only when at least one file was present. ReadTablePlayersFile on a table with no file returns false and changes nothing. A line with more than three '@' keeps the rest in the fourth entry, and a short line pads the missing seats with empty entries. I still need to check that the collection code calls FinishPlayersRead only once per pass.